The DPRS end-to-end test that checks aprx accepts the CRC of a GPS-A line is flaky. It reads aprx's DPRS log only after stopping aprx, so the expected entry is sometimes missing. The aprx exit code is also ignored. The test should reliably see the logged line and confirm that aprx shuts down cleanly.

Right now the test waits for "Bad DPRS APRS CRC" in igate's output, then sends SIGTERM and calls wait_exit(3000) without checking the result. Only after that does it read dprs.log. aprx writes its dprslog line by line, so the "$$CRCB728" line may land after the CRC message appears, and reading once at the end leaves a race. The 3000 ms limit is also too short. When aprx is stopped by its own signal it also ends the APRS-IS process it started, which keeps its output open, and that takes about five seconds. So the timeout and the ignored exit status hide whatever really happens at shutdown.

I'll poll read_file("dprs.log") before sending the signal. The loop runs up to 100 times with 20 ms sleeps, which needs <thread>, and stops as soon as "$$CRCB728" shows up. After that I send SIGTERM and expect wait_exit(10000) to return 0. The existing EXPECT_NE checks on the logged contents stay as they are. If the CRC line never arrives, the loop just ends and the assertions report the log contents.